When a frame snapshot carries UI content, the OpenGL window path draws the scene and bloom but never renders that UI. On-screen UI is therefore missing in the OpenGL backend, and the UI draw counts and texture diagnostics are never reported. The UI should appear on screen, and it should show in captures and diagnostics.

Right now `render_opengl_frame` clears, draws `backend.scene` with the snapshot, runs `compose_bloom`, then calls `finish`, checks GL, and optionally captures. `snapshot_.ui` is ignored, so nothing from it is drawn. I put the UI pass after `compose_bloom` and before `finish`. That keeps it out of the bloom and lets the composition finish with the UI already in the framebuffer, so `capture_ppm` picks it up. It draws at `drawable_width_` by `drawable_height_`.

The backend gets a `ui` member. `initialize_scene` builds it only for `BackendUse::game`. It is reset before `gl` is replaced and in `retire_gpu_resources`. Because of that, a snapshot with UI can arrive when `ui` or even `gl` is null. I create them lazily here, guarded on `snapshot_.ui != nullptr`, so frames without UI pay nothing. Diagnostics then sum quad and mesh draws into `d.draws.ui`. A test should check that UI draws are counted only when a snapshot includes UI, and that captures contain it.